When the settings file exists but cannot be opened, Settings quietly falls back to the defaults, and the next save writes over whatever was there. It should be kept aside, the same way an unreadable file already is, so the user's data is never destroyed.

Today `Settings::load` calls `readObjectFile` and overlays the stored object only when one comes back. A file that fails to parse is already set aside, as the `UnreadableFileIsKeptAside` test shows. A file that cannot even be opened probably just produces no object, though. Settings then looks like a fresh install, and `save` calls `writeFileAtomic` straight onto the same path. I want the open failure treated like a parse failure: the existing entry gets moved to a `mail.json.corrupt-…` name. I also want `readObjectFile` to report back any reason it could not do that. `load` stores that reason in `keep_`, and `save` throws it as a `runtime_error` before writing. Refusing to save is better than overwriting something we failed to preserve.

For the test, the easiest file to create that cannot be opened is a symlink named mail.json that points to itself. Opening it fails, but it can still be renamed. The test should check four things. Loading still yields the default `pollMinutes` of 5. Saving 6 succeeds. Exactly one corrupt-prefixed entry exists, and it is still the symlink itself, not a copy of its target. The freshly written file should hold 6.